corvane-report still says "1.0.0" for --version whatever was built, and it sets up its environment differently from the other Corvane tools. It should report the real build version and behave like its siblings: same error wording, same locale and time zone setup.

Right now main in corvane-report prints usage errors with its own fprintf, spelling out "corvane-report: …" and "Try 'corvane-report --help'.". It answers --version with a hard-coded "corvane-report 1.0.0". Every tool has copied this setup and the copies have drifted. This one never picks up CORVANE_VERSION and never touches the locale or TZ. The burn and ports tools are moving to a shared Corvane::ProgramStart, so I construct it first thing in main. That way its constructor pins TZ and sets the locale before ParseOptions or any output. I then route the usage error and version through UsageError and PrintVersion. Writing a local PrintError here instead would only add another copy to drift.

One edge matters. The constructor sets LC_ALL from the environment but puts LC_NUMERIC back to "C". Numbers in the report therefore keep a decimal point even under a comma locale. Tests should pin three things: --version prints "corvane-report" followed by CORVANE_VERSION; a bad option prints the same two lines as before and exits with kExitUsage; numeric output stays dotted under a comma locale. The build probably also needs a look, so that this target compiles and links the startup code.